The arena CLI can record a session (--record) and turn a recording into a replay page, but it has no way to play a recorded session again from its controls and check that the result still matches. A rerun command is wanted that takes one recording FILE and plays it back this way, so that regressions in a plug-in or in the arena show up. The seed, frame rate and settings must come from the recording. Only the plug-in may differ. The command should be refused with a clear message if any of those other options are given.

The parser builds subcommands from kCommands and adds a FILE option only for script and replay. leftOver names script and replay as the commands that take one file. parseCommandLine refuses replay without a recording. I'm adding a rerun row with its help text, a FILE option bound to reading.line.rerun.recording, and rerun in the leftOver one-file check, so that a second positional gets "rerun takes one file, not also …" and not the no-arguments message.

The real rule is what rerun may be given. The recording already carries the seed, fps and settings, so letting --seed, --fps, --config, --no-config or --force override them would break the comparison without anyone noticing. I'm checking each option's count() after parsing and refusing with a message that names the offending flag. I'm not ignoring those flags silently, because a silent ignore would mislead the user. The plug-in option stays allowed, since comparing another plug-in against the recording is the point. An empty recording gets "rerun needs a recording FILE", the same as replay.

Elsewhere, the Command enum gains Rerun, CommandLine gains a RerunOptions member, and main dispatches to runRerun with the session and takes terminal modes like play does. The help test's command list needs the new rerun line. Tests should also cover three cases: a missing FILE, a second argument, and each forbidden flag giving its named refusal. I still need to confirm that get_option resolves all five names at the top level, because get_option throws for an unknown name.